The list windows set fixed column widths that were sized for the default font. Under a larger application font, text in a column such as a caption or a code can be cut off with an ellipsis. Tests need a way to run a window under a larger font and check that a column shows a given text in full, without leaving that font in place for the tests that follow.

This helper header for window tests already has key-typing helpers. It has nothing yet for checking column widths or for changing the application font. Whether a cell's text shows in full depends on more than the text's advance. The style keeps a margin on both sides of a cell's text, so the check has to allow for it. I take PM_FocusFrameHMargin plus one on each side, which is probably the margin QItemDelegate applies in most styles. I use the view's own fontMetrics, so the check follows whatever font the view has at that moment. The comparison is >=, so a column exactly wide enough counts as showing the text whole.

To change the font I use a small RAII object that saves QApplication::font(), sets the new one and restores the old one in its destructor. That way a test that fails part way through still puts the font back. The object cannot be copied, so the font is restored only once. Tests should open a list under a larger font and check columnShowsWhole for the longest captions.